The properties dialog and the other editor dialogs each carry their own copies of the same small pieces. Each converts twips to pixel rectangles in its own way, builds push buttons that must not fire on Enter, and builds titled frames. Inside the properties dialog, choosing an image and choosing a media file repeat the same steps: enter the multimedia directory, clear the replaced fields, ask for a file, and bring it into the multimedia directory if it lies elsewhere. This code should be shared, so that behaviour stays identical and a fix is made in one place, with no visible change to users.

Today `PropertiesDialog::buildControls` converts twips with its own `px` lambda, which divides each coordinate by `state_.tpp` and rounds with `std::lround`. The program properties dialog and the page colour dialog instead call `twipsToScreenPixels` for each coordinate. All three dialogs also define a local `button` lambda that does the same thing: create a `QPushButton`, set its object name and geometry, and turn off auto-default. The properties and program properties dialogs both build `QGroupBox` frames by hand. I want a single platform header that gives the twips-to-pixels rectangle, a button factory and a frame factory, and I want every dialog to include it. The local `px` lambdas can stay as thin wrappers so the many call sites do not change.

One point needs checking. Once the properties dialog switches to the shared conversion, its rounding has to match what `std::lround(l / tpp.x)` gives now. Otherwise its controls could shift by a pixel. I'll compare the shared function with `twipsToScreenPixels` before relying on it. The parameter is still named `twips` in the old lambdas even though it holds pixels, so the new signatures should call it `pixels`. In the properties dialog, `button` can simply alias `addButton`, because the argument order is already the same.

The other duplication sits in `chooseImage` and `chooseMedia`. Both call `enter` on the multimedia directory and return if that fails. Both clear `txtALire_` when it has text, clear `lblFichierPage_`, and open a file dialog in the multimedia directory. The only difference is the filter, `kImagesFilter` or `kMediaFilter`. After that, both run `relativeToDataDirectory`, reset the current directory to `programDirectory`, and call `bringIntoMultimedia` when the chosen file is not inside the directory, giving up if that fails. I'll split this into two private helpers. `pickInMultimedia(filter)` covers the entering, clearing and asking, and returns the optional path. `nameInMultimedia(path)` returns the name the file is known by, or nothing. I'm keeping them separate rather than making one combined call because `chooseImage` has to decode the picture between the two steps.

That decode is the main ordering constraint. `chooseImage` decodes with `decodePicture` and shows the critical message on failure before anything is copied. An unreadable file therefore never gets brought into multimedia, and the split keeps that. The fields are still cleared even when the user cancels the file dialog, because the clearing happens before the dialog opens, as it does now. The current directory is still reset whether the file is inside or outside. When the copy fails, both callers return without touching `imgExemple_`, `preview_`, `lblFichierMultimedia_` or `actionKind_`. In `chooseImage` I'll bind the result to a `const QString &name` so the later `previewPath_` construction, which copies and replaces backslashes, reads as it does now.

Both helpers need declarations in the header next to `bringIntoMultimedia`, with short comments. The program properties dialog's `frame` lambda can keep its signature and forward to `addFrame(this, ...)`. The page colour dialog's `button` lambda can keep computing its fixed row geometry and forward to `addButton`. The test files that each build the same temporary page directory, loader and window could move to a shared fixture with a page-loading helper. That is separate tidying and changes nothing in the behaviour under test.

Tests should pin down the behaviour that must not move. Choosing a media file from outside the multimedia directory should copy it and put its name in `lblFichierMultimedia_`. Cancelling the file dialog should still leave the cleared fields empty and `actionKind_` unchanged. An undecodable image should show the error and leave no copy in multimedia. A control's pixel geometry for a known `tpp`, such as 15 by 15, should match what the old lambda produced.